The macro command callback tests overlap with each other and with tests elsewhere. Several behaviours, such as a refused settings file leaving the dialog untouched and recording one command per event, are each asserted in more than one place. Some checks are heavier than they need to be. This makes the suite slow to read and fragile when one behaviour changes. I want each behaviour pinned once, in the test where it naturally belongs, with simpler assertions. Coverage of what the host sees and records must not be lost.

Right now the fixture has a static helper, threeKeyFrames, that builds Start, Middle and End with psi 10, 20 and 30. writeThreeKeyFrames uses it to fill a ListModelKeyFrame through setKeyFrames, and a separate test compares the dialog's key frames against it. That test, OpenSettingsFileFillsTheDialogAndARefusedFileChangesNothing, plays a good file and then, with recording on, a bad one. It then checks three things: the key frames still equal the helper, fade-in is still on, and nothing was recorded. Meanwhile RecordingWritesOneCommandPerEventAndPlaysBackTheSame already opens the same kind of file with recording on and already lists every recorded line. The refusal check fits there at no extra cost.

So I fold it in. I write the bad file next to the good one before the dialog opens. Right after the good command plays, I play OpenSettingsFile with the bad path and expect it to fail. The dialog must still show Start, Middle and End, and getSettings().fadeIn must still be true. The exact list of macro lines at the end proves the refusal recorded nothing, because any extra line would break the equality. Once the separate test is gone, threeKeyFrames has only one user, so I build the three frames inline in writeThreeKeyFrames with insertItem at the end of the list. The shown names plus fade-in are enough evidence here. A field-by-field comparison of what the file reader produces probably belongs with the file tests, and that is worth a quick look.

Recording itself is now covered at the level of the animation driver. Its test records a whole animation only while the host records and writes the Animate line in the host's form, so MacroCommandRecordTest goes too. With that in place, the recording test here does not need both AnimateSelected and AnimateAll. I drop the AnimateAll press, and the expected lines become the two opens followed by a single Animate OnScreen line. Whether that last line comes from the press or the playback is what the driver test pins. Here I only need the callback path to record the same form as the dialog.

In the refusal test I drop the empty-string case and keep the overlong name and the missing-parameter message. The empty command's message is probably covered by the command-string parsing tests, and I still need to confirm that. In the AnimateToFile test, the check that finishes plus cancels is zero after the refused start is already implied. The later expectation of exactly two finishes, together with ZorUtilExportFinish succeeding for the other export, shows the add-on neither finished nor cancelled that export. The result variable with its streamed errorText is just noise there, so I assert ok directly.

In the edits test, the combined size-and-front check becomes a direct comparison of element 0's name to "Halfway" via at(0). The lines() check just above already fixes the count at three, and at() fails loudly if the list is shorter.

Some edge cases need care. writeThreeKeyFrames now calls file(name) twice, which is fine only if file is a pure path builder with no side effect, and it probably is. The bad file must be played after the good one, so "changes nothing" means the good content survives. Recording has to be on before the bad play, so the single macro-lines equality covers "not recorded". The test should still end with no errors reported to the user.